In batch mode the CLI refuses an output path that names one of the input files, but it still lets the report overwrite a criteria file passed on the command line. That silently destroys the user's tolerance definitions. The output should be refused just as for inputs.

In `BatchRun`, when an output path is set, the refusal check passes only `options_.files` to `OutputRefusal`. Criteria files are read as inputs too, but they never reach that check, so `-o` pointing at one of them would clobber it. The smallest fix is to build a local list of every path the run reads: the data files plus whatever `CriteriaFilePaths(options_)` yields. I then hand that list to the existing `OutputRefusal`. That keeps its message and the `ExitStatus::OutputFailed` path unchanged, and it avoids a second, parallel check. I copy the files rather than mutate `options_`, since later code probably still expects `files` to hold only data inputs.

While here, `ToleranceVerification` is missing its closing brace before the `SetLines` comment, so it needs closing. A test should confirm that naming a criteria file as the output fails with `OutputFailed` and leaves that file intact.